When someone clicks an http or https link on a lesson page and the desktop has no browser, nothing happens and the learner gets no sign of why. The store links elsewhere in the app already explain that no browser is available. Lesson page links should do the same, and the message should appear on the screen that shows the page.

Today the web view module's linkActivated callback checks LMRWebBrowserViewController::canOpen and then hands the URL to ExternalUrlOpener::openUrl, which ignores failure. The store links now go through Application::openWithDesktopProgram, which takes an AlertPresenter. Going by the tests around it, this presenter shows an alert with the "NoBrowser" message when the opener refuses. I want lesson links to use the same path rather than adding a second failure check here. The catch is that the callback needs a presenter. This module view is not a controller, so I capture this and look up the enclosing LMRViewController with LMRViewController::containing.

Edge cases: if the view is not inside any controller, I skip the link rather than opening it with nowhere to report failure. Links that canOpen rejects still go nowhere. The class comment in the header must say the link now goes to the desktop's browser, with the screen telling the learner when there is none. A test should click a lesson link with the opener refusing and expect exactly one NoBrowser alert on the containing screen. It should also check that the URL was still attempted once.